The system-zone tests call POSIX-only functions: timegm to turn a January 1 UTC date into seconds, and setenv to change QUORIN_TZ. These do not exist on Windows, so the tests do not build there. They should build and run on Windows and still check the same things.

Today the hourly localtime comparison finds its starting point with timegm(&jan1) and steps back one day. The QUORIN_TZ test calls setenv to show that a later change of the variable has no effect. MSVC's C run-time provides neither timegm nor setenv. The shared test helpers already move away from these calls. The zone-environment helper gains utcSeconds, which calls _mkgmtime on Windows and timegm elsewhere, and its utc() now goes through it. The environment helpers already use platform::setEnvironmentVariable and unsetEnvironmentVariable. I reuse those here rather than adding another #ifdef in this test, so the platform split stays in one place.

utcSeconds takes the tm by value, so jan1 is no longer passed by pointer. That should not matter, because jan1 is only read for this one conversion. The assertions stay the same. The default zone must still read as kCentralEurope after the variable changes. This file should include the environment-variables header itself if it does not already get it through the support header.